Today any failing elementary function inside the equation of state (an overflowing exp or power, a log of zero or of a negative number, a square root of a negative number) ends the whole run through the math fatal stop. That makes the routine useless as a library call. A caller evaluating many states cannot learn that one failed and carry on, and a test cannot check a failure without killing its process. The failure should come back to the caller as a value: which kind of failure it was and which function raised it. It should be the first failure in the order the method evaluates, so the program's existing fatal report can still be given by the driver when it wants one.

Right now each checked function calls ElementaryFunctionFailed, an out-of-line noreturn, with a message number from the textio messages. CheckedExp trips when a finite argument gives an infinite result. CheckedLog trips at zero or below, with singularity for zero and domain otherwise. CheckedSqrt trips below zero. CheckedPow trips on a negative base with a finite non-integer exponent, and on an infinite result from finite inputs. NaN arguments pass through untouched, and underflow never counts. I want all of those conditions kept exactly, only the consequence changes.

I'll give each function a Fault& parameter from the public eos header and record into it instead of stopping. The fault has to keep the first failure only, because REDKW and the mixture routine call several checked functions in sequence. A later failure must not overwrite the one that actually started the trouble, or the caller sees a different message than the old run would have stopped with. So a small inline recorder writes only when the fault is still empty. I considered returning early or using exceptions, but returning the value std:: gives lets the arithmetic finish without rewriting the call sites' control flow. It also keeps the checks down to a compare and a rare branch, as now. Since the computation continues, a domain failure in pow or log still yields a NaN, and that NaN simply flows on.

Everything that calls these functions needs the extra argument threaded through: RealCubeRoot and the sqrt calls in REDKW, and TRKMIX, which now takes the temperature terms and fills a result plus a fault. The driver and the benchmark should go through Evaluate, with the driver calling MathFatalStop itself when the fault is set. That keeps the program's behaviour unchanged. The textio messages include leaves this header, so the old out-of-line definition probably needs removing wherever it lives.

Tests should pin that worked REDKW cases leave the fault empty. They should also check reference states where a fault arises, matching the expected number and function name, and confirm that the first fault wins when several occur.